Code that uses the data access class to work on gCnn has no scoped way to run a transaction. It must call begin, commit and rollback by hand, and an early return or a thrown error can leave the transaction open. Callers want a transaction that rolls back unless it is explicitly committed. It should still go through the same connection calls as everything else, so test recorders see the begin, commit and rollback.

Today the class sends statements, transaction control and recordset opens on gCnn through Calls(). That is the ConnectionCalls set with setConnectionCalls, or plain ADO when none is set. Any code wanting a transaction has to pair BeginTrans with CommitTrans or RollbackTrans itself, and that pairing is easy to get wrong on error paths. The platform's ado::Transaction already gives the commit-or-roll-back-on-scope-exit behaviour. So I'll add a member, Transaccion(), that builds one over gCnn and passes it lambdas calling Calls().BeginTrans, CommitTrans and RollbackTrans. A Transaction driving the connection directly would not do, because it would bypass the recorder.

The lambdas capture this and a reference to the connection. The returned Transaction must therefore not outlive the DB_Dll object or gCnn. The header needs the transaction include. Tests should check three things through a recording ConnectionCalls. Begin is recorded when the transaction is created. Commit() records a commit and no rollback. Leaving scope without Commit(), including by an exception, records exactly one rollback.